Test and benchmark code builds the 42-byte MyComp.ini settings blob by hand in several places. Each copy has its own inline set lambda or raw byte offsets. One shared, validated way to write these settings is wanted, so all the fixtures stay consistent and easy to read.

Today this support source file defines SettingsFile, which takes a map of record number to value. It rejects records outside 1 to 21 with std::out_of_range and writes each value little-endian into a 42-byte string. Other fixtures ignore it and copy the logic themselves: the week-settings helper, the audio fixture and the threshold benchmark each have a lambda, and ExportStation pokes ini[18] and ini[22] directly. The lambdas skip the range check and shift the high byte without masking, so the copies already differ in small ways. Header-only helpers and the benchmark can't easily link this compiled file.

So I'll move SettingsFile out of here into its own header, probably as an inline function. The support header will include it and drop its declaration, and every fixture will call it. Results should be the same bytes: for example, record 10 maps to offset 18 and record 12 to offset 22. A test should pin the little-endian layout, the zero default for records not given, and the throw for record 0 or 22.